In the appeal loading tests, the comment that describes two stations holding the same appeal and refusing a stale store sits above the wrong test, the one about an action without a comment wiping the stored thread. Readers are misled about what each test covers. The comment should describe the test it actually belongs to.

The comment says that two stations hold the same appeal, and that whatever the second stores after the first has moved or deleted its records changes no row and must not be reported as stored. It currently sits above AnActionWithoutACommentWipedTheStoredThread. That test checks what happens to the stored comment thread, ending with an expectation on GetAppealComment. The scenario the comment describes is the one in ChangesAfterAnotherStationChangedTheRecordsAreRefused, which sets up the "changed or deleted by another station" message. The comment most likely drifted when tests were added or reordered.

I am moving the comment so it sits directly above ChangesAfterAnotherStationChangedTheRecordsAreRefused and leaving the text unchanged. The comment-wipe test is left with no leading comment, because its name already states its purpose. No test bodies or assertions change, so behaviour stays the same. The only thing to confirm is that the file still builds and the suite passes as before.